When a firmware install is cancelled after the printer has been put into update mode but before any image is sent, the tool reports it as a harmless "before sending" cancel. In fact the printer then waits for firmware, and every later run fails until it is switched off and on. Users and scripts need to be told this.

CInstallSession::SendImage calls port.EnterUpdateMode, pauses, and then checks CancelRequested. The comment there calls this the last moment at which leaving costs nothing, but that is wrong. A printer left in update mode without an image refuses the next run's entry, or takes it as its image. The session exposes only SendBegun, so callers cannot tell a cancel before entry from a cancel after it. I will add a m_bEntryBegun flag and an EntryBegun() accessor next to SendBegun. The flag should be set just before EnterUpdateMode, not after it returns true, because the entry may have reached the printer even when the call fails. I will also correct the comment.

The CLI then copies EntryBegun into its Run. It reports a third cancel state, "after_entry", in the JSON, and prints a message telling the user to switch the printer off and on. The test should check that EntryBegun is true exactly when EnterUpdateMode was called at least once.